The media player constructor accepts either a QVideoWidget or a QVideoSink as its video output. This ties the media code to Qt's video widget just to route pictures. The player should take only a QVideoSink, or no output at all, so its dependencies stay narrow.

Right now the QtMediaDevice constructor takes a QObject* videoOutput. It tries qobject_cast to QVideoWidget first and, if that matches, calls setVideoOutput. Otherwise it tries QVideoSink and calls setVideoSink. Keeping the widget branch is the only reason this file includes QVideoWidget. I'm dropping that branch and the include, so only a QVideoSink is routed to the player. The constructor keeps the generic QObject* parameter and its null default, so callers still compile. If the pointer is null or not a sink, no video output is set and audio still plays. I'm updating the header comment to say a QVideoSink, which may be null.

The risk is silent: a caller that still passes a QVideoWidget no longer gets any picture, and nothing reports it. I need to check every place that constructs QtMediaDevice, including the viewer window, and make sure each one passes a sink, for example the widget's videoSink(). A test should pin three cases: a QVideoSink reaches the player's sink, a null output leaves the player without video, and audio output stays set either way.